During a rename run, deciding each row converts that row's CP932 path and new path to native form again. It does this for the row's own file, for whatever already holds the new name, and for the new-name check. Yet the run has already made these native names once when it planned the rows. The conversions repeat work, and the decision could look at the disk through a different native form than the one the move and the history record then use. Decisions should reuse the native names the run already holds.

Today DecideRow looks up the row's own file with disk.Status on the bare CP932 path. DecideByTarget looks up the target the same way with entry.newPath, and the early decision always runs CheckNewName. Each of these converts to native form on its own. Run::Plan already converts both paths into RenamePlanRow's native and newNative. The move, ReplaceTarget and the history record are going over to those stored names through PlannedPath and StatusPlanned. If the decision alone converted independently, it could disagree with them, and it converts again for nothing.

I'll give DecideRow an optional pair of string views, native and newNative, defaulting to empty, so the forecast and other callers keep working. Own and target lookups go through PlannedPath carrying those views. An empty view presumably still means "convert where needed"; the DiskLooks overload taking PlannedPath should be checked for that. When newNative is present, the new name has already been shown to have a native form. So I pass CheckNames rather than CheckNewName: I expect that to skip the native-form test and keep only the name rules, but that needs a look. DecideByTarget gains the newNative parameter. When meetsItself is set it still reuses own and makes no second look.

Edge cases: Plan clears both natives when either conversion fails. In that case the decision must fall back to CheckNewName and report the failure exactly as before. A test should run a row whose new path cannot be made native and confirm the same refusal. Another test should confirm that a row with natives decides the same as one without.